The simulator acknowledges a store-settings request before it has written the settings file. If the write then fails, the client has already been told the settings are kept, and the model already treats them as stored. It should work the other way round. A store is answered only after the file has kept the settings. A failed store gets no reply and changes nothing. Replies queued behind a store keep their order. At startup, a missing settings file is fine, but an unreadable or invalid one must stop the start. The vanished state must also be set before the device line closes.

Today, `start()` first asks `std::filesystem::exists` whether the settings file is there. It then calls `readSettingsFile`, which returns a bool, and applies the result with `model_.setStoredSettings`. This means two separate looks at the path. The answer can change between them, and the bool from the read cannot tell "nothing there" apart from "something there that I will not use". On the output side, `serviceOutput` calls `model_.takeStoreRequest()` under the lock and copies `model_.storedSettings()`. By then the model has already updated its stored settings and queued the store reply as an ordinary write. The file is written only afterwards, outside the lock. A failure only ends up in `lastError_` and the report, after the client has been told the store succeeded.

The real need is for the file outcome to decide the reply. Patching the host to withdraw a reply after the fact is not enough, because the reply may already be on the line. The model has to hold the store and everything behind it until the host says how the write went. So the model will offer the settings to be stored through `takeStoreForFile()`, handing them out only once. The host writes them and reports back through `finishStore(kept)`. Only on `true` do the stored settings change and the store reply leave. On `false`, the store reply is dropped, and later held replies such as the one to request 3 still go out in order. Deciding whether there is a settings file at all now belongs to the model through its config. Without a settings file, `takeStoreForFile()` yields nothing and memory is the store, so the host no longer tests `settingsFile_.empty()` itself.

In `serviceOutput` I loop over stores before anything else. I take the store under the lock, write the file without the lock so that slow disk I/O does not block other callers, then retake the lock to call `finishStore` and set `lastError_` on failure. Then I report and `notify_all` on `changed_`, so waiters see the new state. The loop repeats in case another store arrived meanwhile, and `stopping_` is checked each time around. Only then come `catchUpClock`, vanishing and the due write, as before.

For startup, `readSettingsFile` now returns one of three outcomes: read, missing, or refused. Missing keeps the stored settings and is not an error. Refused sets `lastError_` and fails the start. This removes the separate existence check and with it the `<filesystem>` and `<system_error>` includes. The settings-file side also changes: a read accepts only a regular file up to `kMaxSettingsFileBytes`, and a write replaces the file through a private temporary file. The rest of the project's callers of the old bool-returning read still need a look.

Separately, `closeLine()` sets `vanished_` after `line_.close()`. A client that sees the line disappear can still read `vanished()` as false. I set the flag under the lock first and close afterwards.

Tests should pin down several things. A store with a settings file produces no reply until `finishStore`. A reply behind it is also held, and `nextWriteTime()` is empty meanwhile. The settings are handed out once. A failed finish leaves the stored settings at factory values and releases only the later reply. A kept finish releases both replies in order and updates the stored settings. Without a settings file, nothing is handed out. The settings-file tests should distinguish the missing, broken, and successfully read cases, and check that a replacement leaves no temporary file behind.